The station is getting a second journal of its own, for pre-production requests, next to the existing produce journal. Today every produce journal method repeats the same store plumbing: the open check, the query on the first connection, error reporting, and reading back the new row id. A second journal would copy all of that. I want journal writes to behave identically everywhere, with one place for the failure handling and the id lookup, and no change in what the produce journal does.

ProduceJournal::Open, Record and Clear each check store_.IsOpen(), build a TMyQuery over store_.FirstDatabase(), set the statement and run ExecSQL, with failures passed to store_.Failed. Record then issues "select last_insert_rowid() as maxid" on the same query. It returns -1 if the store is closed, if either step fails, or if the select comes back empty. The upcoming pre-production journal needs the same create, insert-and-get-id and delete steps.

I am moving this into SalesStore as two calls. InsertRow returns the new id or -1. Execute returns a bool and takes its parameters with a default of none, so the create statement needs none. SalesStore already owns the connection, Failed and the error listener, so it is the right home. A shared journal base class would also remove the copying, but it would tie the journals together just to share a few lines. Keeping FirstDatabase access inside each journal keeps the duplication. The store versions should use the same first connection, which db1_ probably is. Reading last_insert_rowid on that same query and connection matters, because a separate connection would not see the insert's id.

Behaviour should not change. A closed store still gives -1 or false. Failed still sets LastError and notifies the listener, and since it returns false, a failing Execute returns false. Pending I leave as it is. Tests should check that Record returns a fresh id each time, that it returns -1 with no database open and -1 with the error reaching the listener on a bad statement, and that Clear removes the row. They should also check that Open can run twice, which relies on kCreate creating the table only if it does not exist and still needs a look.